The file replacement that resumes a download from a leftover part trusts whatever it finds at the part's name and at its own temporary name. Someone who can write the client folder can put a symbolic link, a hard link to a file elsewhere, a named pipe or a folder there. The writer may then write through to a file outside the folder, hang, or commit something it did not write. It should instead start from an empty file, write only into a file of its own, remove no more than the name, and leave a folder at the part's name alone. It should also refuse to commit if its temporary file has been swapped.

Today `FileReplacement` creates its temporary file with `O_CREAT | O_EXCL` and adopts a part by renaming it onto that temporary name. Only `ENOENT` counts as "no part", which leaves the new file empty. After the rename, the writer treats whatever now sits at the temporary name as its own. That is fine for a plain file the launcher left behind. It is not fine for a symbolic link, for a second name of a file outside the folder, or for a pipe. In those cases the content written probably ends up in the file the name leads to, or a read blocks. A folder at the part's name makes the rename fail with `ENOTDIR`, which the current code does not handle as "no part". At commit, the target is probably replaced by whatever the temporary name points to at that moment, even if someone put something else there.

The fix has to check what a name is itself, without following it. `O_NOFOLLOW` alone is not enough: a hard link is a regular file, so `S_ISREG` passes. Only the link count shows that the file has a second name elsewhere. So a part is accepted only when it is a regular file with a link count of 1. Anything else has its name removed, never the thing it leads to, and the writer starts empty. A folder is different because it may hold the player's files. Removing it recursively would do more harm than the stale part ever could, so `ENOTDIR` from the rename simply means "start empty", and the folder stays.

For commit, I compare the open descriptor with the name through `fstat` and `lstat`, using device and inode. If they differ, the commit fails with `ESTALE` and does not rename anything onto the target. That check is cheaper and more direct than reopening the file by name and re-verifying its content.

The tests need a place whose outside can be watched. I use a working folder plus a separate folder holding one file of the player's, so a test can assert that nothing there changed or was added. That helper lives in the shared testkit. In this test file I add a small `PlainFileContent` that reports something other than the content when the path is not a plain file. That way a symlinked target cannot pass by showing the victim's content.

The first test plants each kind of object at a part name shaped like the launcher's own, `.a.mul.<16 hex>.part`. The objects are: a link to an existing outside file, a link to a missing one (writing through it would create a file outside), a hard link, a fifo, and a folder with something inside. For each, I assert four things. `Size()` is 0. Writing and committing produce a plain `a.mul` with "neu". The outside is untouched. The folder holds only `a.mul`, plus the part's name when it is the folder. Any exception is reported per case, so one case failing does not hide the others.

The second test writes into a replacement of an existing `a.mul`. It then finds the single other entry, the temporary file, deletes it, and puts either a symlink to the victim or a foreign plain file in its place. `Commit()` must throw `filesystem_error`. The target must still read "alt" and the outside must be unchanged. Elsewhere, the part-path helper gains a relative-folder argument, so existing callers need updating too.